The operating-system layer under the serial device is supposed to hold only handles, events, locks, threads, signals and the port listing. Today it also opens, configures, writes, drains, purges and watches ports, which makes it the place that knows what runs over a port. These port operations, together with the watcher and its reads, should sit in a separate terminal-link layer under the serial code. The receive side, the device and the tests should use that layer, and behaviour should stay exactly the same.

The receive side currently calls into the platform namespace for everything it does with the port. It builds m_bExchangeReads from pf::PortWaitable(). It takes a pf::Watch* in WatcherDrain and reads from it through pf::WatchRead. It pulls queued bytes with pf::PortReadQueued both in ReadPort and in the ReceiveTurn constructor. The platform header is being narrowed so that it no longer declares OpenPort, PortConfigure, PortWrite, PortPurgeInput or the PortDeadline class. Those calls, along with the watch type, move to the link layer under serial/link, so every caller has to follow them there.

In this file the work is a plain rename. PortWaitable becomes link::PortWaitable, Watch becomes link::Watch, WatchRead becomes link::WatchRead, and PortReadQueued becomes link::ReadQueued, dropping the Port prefix because the namespace already says it. I use the full link:: qualification here rather than adding an alias. CSerDev and the terminal test add an lk alias instead. The header ReceiveSide.h has to include serial/link/Link.h and change WatcherDrain's parameter to link::Watch*. I also need to check that this source file reaches link:: through that header, or include Link.h directly if it does not.

Nothing about behaviour should change. A negative count still means Drain::Lost or m_bLost. A zero from ReadPort still counts as success. ReceiveTurn still reads at most 8 times. The existing terminal test, once pointed at lk::Open, Configure, Write, WatchOpen, WatchRead and Drain, should still pass with the same expectations: -4 for a baud rate of 300, a read of 3 bytes followed by a read of 0, and a Stop after the stop event is set. Any remaining pf:: port call in other files will fail to compile, which makes it easy to find.